Site map generation writes its output piece by piece. Each page, sitemap part and copied picture or script lands on disk, and is often added to the project's file list, the moment it is produced. When a later step fails, the site folder is left half-updated and the project lists files that may not match what is there. The background picture check also looks only at the name as written, so a link named like a picture can bring in any file. A run should either place all of its files, then register and announce them, or leave the previous output alone.

Right now the resources code works straight on the file system. A local CopyFile wraps fs::copy_file with overwrite_existing. A make_folder lambda calls create_directories before each group of copies. The public CopyResource builds the source path from the scheme folder, subfolder and file name, and copies it under an optional dest_name. CopyScripts and the script-tree picture loop call project::AddFile themselves, beside the copy they register. The page writer and the XML sitemap writer do the same in their own way: a core::FileReplacement per file, then a commit, then NoteWrittenFile, AddFile and the "Generate" message, one file at a time.

So nothing ties the files of one run together. If the third page fails to write, the first two are already committed and registered. The background and scheme pictures are already copied, and the scripts are already on the project list. Each writer also builds its own error reports. I want one collection of output files for the whole generation. Every writer asks it to create or copy a file and says what kind the file is: a page, a plain resource, or a resource that must be registered because no reference in the page leads an upload to it. Any step that goes wrong calls Fail. Only once every file is in place does the collection register and announce them. The WriteMapFile comment will describe this, and WritePage and WriteMapFile will call Create, Fail and Finish on it.

For this file, CopyResource becomes an internal helper that takes the collection and a Kind instead of returning a bool. It loses dest_name, since nothing copies under a different name any more, and it takes the destination folder as a std::string joined with Join. make_folder goes away, because creating the folder now belongs with the collection. I still need to check that the collection creates folders and keeps the old refusal to copy a file onto itself, so a picture already in the image folder stays whole. The registration rule for the script tree stays as it is: pictures 1 and 4 (the open folder and open toggle) and the two scripts are registered when register_files is set, and everything else is a plain resource. I do it by choosing a Kind rather than calling AddFile beside the copy. Index-page letters are always plain resources.

I move the background copy into its own function because its checks grow. The name must be a picture name, and so must ResolvedPath of it, so a link named "x.gif" that points at a key file is reported as "not a picture file, not copied". Beyond that, the collection decides through MayCopyIntoSite whether the file may enter the site at all, covering a picture that lies elsewhere on the disk. An empty or null BackgroundImage is still skipped before any of this.

CopyResources gains an OutputFiles& parameter, so its header declaration and every caller must change too. The header no longer declares CopyResource, and page_writer and the sitemap writer include the output-files header in place of project.h. The CopyResource test that exercised dest_name, missing sources and copy-onto-self goes, because that function is no longer public.

The new tests should pin down behaviour at the run level. A generation that fails partway leaves the earlier output and the project list untouched. A script tree registers tree0.js, tree4.js and pictures 1 and 4 under their copied paths, beside the page or in the image folder. A background that is a link to a non-picture is not copied. An absolute page still gets its background beside it.